The meaning of the township status code's digits is decoded by hand in several places. The note and failure wording does it one way, and the survey page's A-type tick does it again. If the encoding is ever touched, these copies can drift apart. I want one shared reading of each part of a status. The notes, failure words and A-type tick must keep producing exactly what they do today.

Today FlagWords takes `status % 100` and treats 50 or more as the A-type mark. It subtracts 50 to get the kind and tests the hundreds digit for 9 to detect a meridian cut. TownshipNotes switches on `status / 1000` against bare 1, 2, 3, 4 and 7. The survey page repeats `% 100 >= 50` for its tick. The status header already names the parts (kSouthRoad through kOutside, kCutOff = 7000), but nothing reads them back.

I'll put small constexpr readers beside those names: NamesATypeTownship, SpecialKindOf, CutByMeridian and AreaGradeOf. Then both callers use them. I'm making AreaGradeOf return the thousands times 1000, not the bare digit, so the switch can match on the existing enum values and not on magic numbers. The readers stay plain digit arithmetic on the number as given. FlagWords also serves failures, whose status is 9000 or more, and these must read the same way they do now. TownshipNotes keeps its guard that returns empty for status ≤ 0 or ≥ 9000, so negative inputs never reach the switch.

Tests should pin the boundaries: last two digits 49 against 50, kind 12 with and without the A-type mark, a hundreds digit of 9 against 8, and each thousands grade including 7000. They should also confirm that the note text and the TwpRge tick are unchanged for sample codes and for a failure code.